On the panel, a command button cannot be used while another command is playing, so an operator who clicks three commands in quick succession loses every click after the first. Clicks made during a sequence should wait their turn. Each command should then play whole, in the order clicked, and be keyed on its own. The settings the sequences read must stay held until the last waiting command ends. This needs proving against the real sound output, not only the step-by-step test seams, because that is where ordering, keying and gaps between sequences can go wrong.

The on-air test suite runs the panel and player against the private sound server. It covers whole sequences, a server that stops mid-sequence, no server at all, and Escape in the middle of a sequence. Every one of these starts a single command and waits for it. Until now there was nothing to test about clicking during a sequence: `buildFunctionGroups` put every command button into `heldDuringSequence_`, so the buttons were disabled while one played. With clicks now queuing and the buttons left enabled, I want one run on the real output where several commands follow each other without anything in between.

The new case, `quickClicksAllSoundInOrder`, uses `Station station(1)` with highspeed 1. It clicks `Command1`, `Command12` and `Command13` back to back and waits until `finished` has fired three times, with a generous 30000 ms timeout because each sequence really sounds. This Station has no per-command record of what `codesend` held at each end, unlike the seam-based one. So I spy on the line's `textChanged` instead. Each sequence clears `codesend` when it starts, so the non-empty value seen just before an empty one is what the previous sequence showed. The final value belongs to the last sequence. The first clear follows an empty value, so it must not add an entry. That rebuilt list has to be exactly "*62721", "*62724", "*62725", which pins both the order and that each command was whole and not merged with the next.

Keying has to stay per command. I count events: three "rts up", one per sequence, and four "rts down". The extra down is probably the one that comes when the port is first held, before the first key. At the end RTS must be low, so nothing stays keyed after the queue drains. `reported(station.prompts)` must be empty, since none of the three may fail. When a recording is available, I wait 300 ms for the tail and then decode from the size noted before the clicks. The decoded text must be the three codes run together, "*62721*62724*62725". That shows the tones actually sounded in order on the server, not only that the player thought so. Without a recording the run still checks order and keying and then returns early, as the other cases do.

The header comment of the file gains "quick clicks that wait their turn" in its list of what is covered. Its line breaks shift, but the description of the environment variables stays the same. The queue itself, the waiting line and the changed holding of controls live elsewhere. This suite only has to confirm their combined effect on the real output.